The main window has no inputs for rounds. It lacks the round page fields (day, start time, fields, game length, pause, points per win/draw/set/equal balls), the round-editing fields, and the selected-group label. Round creation and editing cannot work until the window has them, findable by name and filled with sensible defaults.

TMainForm's header ends with the Platzhalter components (Button2, UpDown1). Every component it holds is registered by name in RegisterComponents, and its setup runs from SetUpViews. The round handlers about to be bound on TForm1 (IAeverButton2Click, TreeView3Change and the others) and the new dialogs (frmNeuTur, frmGruppe) need edits for day, start time, field count, game length and pause. They also need the four point edits, the round and group number/name edits and Label31. None of these exist yet. I am adding them as members, each with a short comment, because the Edit numbering is opaque. I am also adding a BusyWith string that records which operation is working on the tables while messages are pumped, empty when idle, so reentrant clicks can be recognised.

I am giving the defaults their own private SetUpRoundPages, called from the constructor after SetUpViews, rather than growing SetUpViews. Each new component must also be registered with R(...), or lookups by name fail. SpeedButton2's registration moves to sit with the others but is kept. A test should check that each new name resolves, that the defaults read "1", "10:00", "30", "10" and "0", and that BusyWith starts empty.